The headless (scripted) host ignores Ctrl+C and SIGTERM. Only the desktop host catches them, so a scripted run cannot be stopped cleanly the way closing the window stops a real one. When a screenshot cannot be written, the message only says "cannot write screenshot" and never gives the reason. Nothing records the failure, and nothing reports screenshots that were never reached before the run ended.

A signal should end a scripted run just as a quit does. A failed screenshot should print the real cause and be remembered. The caller should be able to find out which requested screenshots were missed, so that scripted runs and tests can fail loudly and not silently.

Today HeadlessHost only quits when the script says so. CheckQuit throws QuitRequest when quitRequested_ is set, PollEvent returns HostEvent::Quit when quitRequested_ or quitPosted_ is set, and QuitRequested returns the flag. The signal handling that exists lives in the SDL host as a file-local sig_atomic_t and handler, so nothing here can see it.

That state is being moved into a shared quit_signal header. I'll read QuitSignalled() at the three points where the host already reports a quit. CheckQuit and PollEvent fold the signal into quitRequested_, so later calls stay consistent. QuitRequested also ORs the signal in directly. The result is that Ctrl+C behaves exactly like the quit path the game already handles, with no new exit route.

I prefer this to installing a handler in the headless host. That would duplicate the SDL host's logic, and the handler is probably installed once elsewhere, so that still needs a look.

For screenshots, WriteScreenshot now takes a std::string* error and fills it with the path and strerror text. I'll print that text as it comes and set shotFailed_ so the run can report failure. I'll also add ShotsNotTaken(), which lists the paths of shots whose done flag never got set, for example because a quit landed before their time. A failed shot still counts as done, so it shows up through shotFailed_ and not in that list.

Whoever drives the headless run, probably main, needs to check both the failure flag and ShotsNotTaken and exit non-zero when either one reports a problem. Tests should cover these cases:
- A raised quit signal makes CheckQuit throw and makes PollEvent return Quit.
- A screenshot path in a missing directory sets the failure flag and prints an error that includes strerror text.
- Quitting before a scheduled shot lists that shot's path.